A printed protocol or card gets only the rows of its domain's first detail table for each position of the scope line. Some domains have several tables directly below the position, and their rows are missing from the print. Printing needs every such table's rows per position, looked up by table name.

Today PrintedPosition holds the position's record and a single list, rows, which is the first detail table's rows. Templates and report builders that print a domain with more than one table under the position have nowhere to read the others from. I'll keep rows as it is, so existing callers of the first table keep working. Next to it I'll add a hash from table name to that table's rows, filled for every table directly below the position, with the first table included. An accessor returns the list for a table name and an empty list for an unknown table, which is what QHash::value gives.

The code that fills PrintedPosition, probably in the session or print-data builder, still needs a look. It has to query each child table and fill details, and keep rows equal to details of the first table. A test should check that a domain with two child tables gets both lists, in query order, that rows matches the first table's entry, and that an unknown table name gives an empty list.